A queue's worker thread cannot reliably tell that it is the worker. Its identity is recorded only after the thread has already started, in a separate field, so early checks can race or miss. The "is this the worker?" answer should hold from the thread's first instruction.

Today the QueueManager constructor starts `worker_` as a plain std::thread running `work(state)`. Only afterwards does it copy `worker_.get_id()` into `state_->workerId`. `isCurrent()` compares the calling thread against that field, and the destructor compares against `worker_.get_id()` to decide whether to detach. Any task that reaches `isCurrent()` before the constructor's store reads a non-atomic `std::thread::id` while it is being written. That is a data race, and it can also give a wrong "not the worker" answer. Having two sources of the same identity is itself fragile.

I will replace the member with a thread wrapper whose `isCurrent()` is correct from the moment the body begins. That means the wrapper, probably, has to establish the identity before running the callable rather than after construction returns. I still need to check it does this and that moving it into `worker_` keeps that intact. Then I drop `workerId` and route both the destructor and `isCurrent()` through the wrapper. Storing the id atomically would narrow the race, but the window would remain. `workerProcess` and the fork handling stay as they are.

A test should post a task that checks `isCurrent()` at once on a freshly built queue. It should also check that other threads get false, and that destruction from the worker still detaches.